Loading a saved price group from its binary file does more copying and more passes than it needs. Each stored record's fixed part is first decoded into a temporary code buffer and price block, then copied again into the new record. After the records are linked, a separate pass over the whole group balances the tree. The start/end check on the file position is also written out by hand, the same way the other loaders do it. Loading should read each record's fields straight into the record and finish with a balanced tree in the one linking step. Records read before a failure should still stay in the group, in order.

Today `RecordReader::Next` calls `DecodeNowInfoFixed` on the fixed part of each record. That decodes into a caller-owned `char code[kCodeSize]` and a local `NowPrice block`. It also hands back the stored name where it lies in the buffer. `ReadRecords` passes these to `NewStoredRecord`, which calls `NewRecord(code, name, ...)` and then `NowInfoTakeRow(record, block, nullptr)`. So each record's price goes from the bytes to a stack block, and then from the block into the record. `ReadBinary` then calls `Finish()` after `ReadRecords`, only to rebalance, and returns the AND of both results.

The extra hop has no purpose, because the fixed bytes sit in the read buffer for the whole of `ReadRecords`. I will make `Next` return a pointer to the fixed part and leave the decoding to `NewStoredRecord`. It takes the code from `fixed + nowrecord::kCodeOffset`, which `NewRecord` already bounds to 15 characters, so an unterminated code field is fine. It then decodes the price with `DecodeNowPrice(fixed + nowrecord::kPriceOffset, &record->price)` straight into the record. `NowInfoTakeRow` still has to run to apply the row, now with `record->price` as its source. I need to check that it tolerates its source being the record's own price, since source and destination now alias. The new header comment on `NewStoredRecord` states the precondition that `fixed` holds `nowrecord::kFixedSize` bytes. `Next` already verifies that before handing the pointer out.

For balancing, `LinkAll` already sorts once and links in one pass. It is the natural place to build the tree balanced, so I will move balancing into it and drop the `Finish()` call from `ReadBinary`. `ReadBinary` then simply returns `ReadRecords`' result. Before removing the call, I still need to confirm that `Finish` did nothing else a load relies on. Quote-time bookkeeping is one candidate, since `NoteQuoteTime` exists. The header text for `LinkAll` changes too. When the records cannot be linked they are all destroyed, rather than the failing one and those after it.

The position check is the same three-seek idiom that the pre-data list, contract tape and day series loaders repeat. Here it gets replaced by a shared `FileSpan(file, &start, &fileEnd)` helper. It must keep the same meaning. The start is non-negative, the end is not before the start, and the position is restored to the start. I expect the other loaders to switch to it as well. The rest of `ReadBinary` stays as it is: the head read, the `records >= 0` check and the bounds on `begin`.

Edge cases to keep are a truncated record, an oversized name length and a bad marker. Each makes `Next` return 0, so the loop stops, the prefix already built is linked, and the count check against `records` reports the shortfall. A failure in `NewRecord` now returns null before any decoding, instead of decoding into a temporary first.

Tests should cover a save/load round trip that compares every code, name and price field. They should also check that the count matches and that the order matches inserting the records one by one. Another case is a code field filling all its bytes with no NUL, which must load capped at 15 characters. A file cut off partway should return 0 yet leave the earlier records in order. Finally, the tree should come out balanced after a load, without any separate finishing call.